Several GUI test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or ten seconds pass. The copies can drift apart, and new tests would have to copy it again. The helper should be defined once and shared by all the tests.

Today this test file, and at least two other test files, each define `waitFor` in an anonymous namespace. It is a template over a predicate. It starts a QElapsedTimer, and while the predicate is false and fewer than 10000 ms have passed, it runs a short QEventLoop that a 20 ms single-shot timer quits. At the end it returns the predicate's final value. The copies are identical apart from one comment, so the duplication only costs maintenance. I plan to move the template into the shared test support header, which already holds helpers like RunProgram, WriteFile and ReadFile.

Because it is a template, it has to live in the header, not in a .cpp file. The header therefore needs QElapsedTimer, QEventLoop and QTimer included. Each test file then includes the support header and drops its local copy. If any local copy stayed inside the anonymous namespace, unqualified calls would become ambiguous, so all copies have to go. These files probably still include the Qt headers that only `waitFor` needed; that needs a look, though leaving those includes is harmless. Behaviour should not change: the existing tests passing unchanged is the check.